When a sorted goods list is showing a big selection, even a small update is slow. One or two new goods arriving, or an existing row getting a new title, cause the whole list to be reordered. The view then saves and restores its selection index by index. Sellers with thousands of rows selected feel this on every small update.

A few new rows should go straight into their sorted places. A changed row whose sort value still fits should stay where it is. Selected rows must stay selected, and the new rows must not be selected. A row whose sort value really moves must still move, and the list must stay correctly sorted.

Today `CGoodsListModel::Apply` removes the rows that went away, appends every added row at the end with one `beginInsertRows` at `rowCount()`, and then, when a sort column is set, it probably ends up in `ChangeLayout(order)` to put everything back in order. A layout change makes the view save its persistent indexes and restore them one by one. With a large selection that costs far more than the insertion itself, and it happens even when one row arrives or a changed row's key did not move. The cost comes from falling back to a layout change for every update to a sorted report, whatever its size.

My plan is a fast path taken only when it is cheap and correct. The report must have a sort column, there must be at most a small number of added rows (I'll use 32, matching `kMostRemovalSpans`), and every changed row must still be in its sorted place. Only then do I insert each added row at its position with its own `beginInsertRows`/`endInsertRows`. Otherwise the existing merge-and-layout path stays.

I'll put the generic pieces on `CReportModel`:
- `SortsBefore` holds the ascending/descending comparison that `MergedOrder` currently keeps in a lambda.
- `SortedInsertRow` is an upper-bound binary search. A new row goes after every row that does not sort after it, so equal keys keep arrival order. This matches how `MergedOrder` places rows.
- `InSortedPlace` compares a row only with its two neighbours. Since the rest of the list is sorted, that is enough.

The goods model needs `SortKeyOf(const Row&, column)`, because a row not yet in the model has no row number to pass to `SortKey`. `SortKey` then forwards to it.

There are some edge cases. The rows of one batch are inserted one after another, so a later twin lands after an earlier one. Calling `RebuildRowOfSlot` after each insert costs O(n) per row, which is fine under the cap. A changed row at the first or last position has only one neighbour to check.

The test should fix several things:
- Two new rows with equal keys in a 100-row descending sort land at 50 and 51, in arrival order.
- There are two `rowsInserted` signals and no `layoutChanged`.
- The existing selection of 100 rows survives, and the new rows are not selected.
- A title-only update keeps the row in place.
- A price update that leaves the row out of place triggers exactly one layout change, moves the row to the end, and leaves the whole column non-increasing.